The frame reader and the serial link each keep their own list of fault kinds for the same parity, checksum and gap failures. The link translates one into the other, and each has its own name text. I want one shared fault vocabulary so the listen tool and the link report a failure in the same words.

Today `FrameReader` reports failures with `ReadFault` (kCharacter, kChecksum, kGap) and names them with `ReadFaultName`. The link header declares its own seven-value `LinkFault` and `SerialError`, and `LinkFaultName` lives in the link's source. `AwaitReply` turns a reader fault into a link fault with a nested ternary, so any fault that is neither character nor checksum quietly becomes kGap. The two name tables also disagree: the reader says "gap inside a frame" and the link says "gap time-out inside the reply". Keeping both enums in step would need a mapping that can go stale. I could move `LinkFault` into the reader's header, but then the reader would own link concepts. I'd rather put `LinkFault` and probably `SerialError` in a small header of their own, which both the reader and link headers include.

`ReadResult::fault` becomes `std::optional<LinkFault>`. A comment notes that the reader only ever produces kCharacter, kChecksum or kGap. `AwaitReply` then assigns `r.fault` directly. `LinkFaultName` moves next to the reader code. For kGap I'll use the wording "gap time-out inside a frame", which fits both a listened frame and a reply.

The listen tool and the frame reader tests switch from `ReadFaultName` to `LinkFaultName`. The gap text changes, so any test that compares fault names as strings (the stream test, for one) still needs a look. Tests should check that a reader gap comes back as `LinkFault::kGap` with detail "STX frame stopped after 3 bytes". They should also check that a character or checksum fault reaches the link's attempt unchanged.